Our child-process support only covers two cases: run a program and take its standard output, failing on a non-zero exit, or start one and forget it. Upcoming work needs much more. It must capture standard output and standard error separately, feed a child input, and set its environment and working folder. It must stop waiting after a time limit, kill a child that hangs, and report how it ended, signals included. The child must also not inherit stray descriptors, even ones a library opened without close-on-exec. A kill must never reach an unrelated process that has reused the id.

Today a single internal spawn helper does all the work. It calls posix_spawnp with this process's environ, opens /dev/null as standard input and standard error, and routes standard output either to a given descriptor or to /dev/null. Its comment says every descriptor of this process is close-on-exec, so the child gets only those three. That holds only for descriptors our own code opens. A library that opens something without O_CLOEXEC leaks it into every child. The signal mask and dispositions the child starts with are also never reset. On the waiting side, wait_for loops on waitpid until it stops failing with EINTR, and there is no way to bound that wait.

The public interface needs to be a small started-child object on top of an options struct. The options hold argv, an optional full environment (absent means inherit ours), an optional working folder, and a choice for each standard stream: /dev/null, inherit, or pipe. The object owns this process's pipe ends as FileDescriptor values from the file header, so closing the input end gives the child end-of-file. I also want a run-to-completion helper that returns exit status, output and error separately. Both existing entry points, run_and_capture and spawn_detached, keep their signatures. Their comments lose the "looked up in PATH" wording because argv[0] may now also be a path. The two namespace blocks in the header merge into one.

For killing and timed waits I open a pidfd with pidfd_open right after the spawn. A timed wait can then poll the pidfd for readability instead of sleeping and retrying waitpid. Signalling through the pidfd means a reaped and reused pid is never hit. Where the kernel or headers lack the call, pidfd() reports -1 and the code falls back to the plain pid. I also refuse to signal at all once the status is known, so kill returns false for a child already waited for. The status is cached, so repeated waits give the same answer. That status is normalised once, by exit_status_of, to the exit code or 128 plus the signal number, matching what shells report.

A dropped object whose status is unknown must not leave a zombie or block the caller. It reaps the child on a thread of its own, the same idea spawn_detached already uses. Pipes get created with pipe2 and O_CLOEXEC, and the child's end is dup2'ed onto the standard slot. dup2 clears close-on-exec on the copy only, and the child ends are held until the spawn returns, then closed. The spawn attributes are set up next to the file actions and destroyed on every path. I also need the child to start with default signal state and to close every descriptor above 2; the mechanism still needs a look.

Edge cases follow from that. Empty argv must fail to start. A missing program must produce an error that names it. The run-to-completion helper must read both pipes together through poll. Reading one to its end first deadlocks as soon as the child fills the other pipe's buffer. With a timeout, a child still running when time is up gets killed, reaped, and the run fails.

Tests should pin these down. A child that writes large amounts to both streams must finish without deadlocking. Exit codes and deaths by SIGTERM or SIGKILL must map to the right statuses. A short wait must time out, then kill must end the child with the status staying stable. A descriptor opened without close-on-exec must be absent in the child. Environment, working folder and piped input must all arrive. A missing program must fail with its name in the message.